Two link tests cover overlapping ground and are harder to follow than they need to be. The ordering test builds a throwaway link on each pass of a loop over both registration orders, then registers an extra taker on the fixture's link only to provoke the duplicate-registration error. The restart test registers monitor takers only to get a holder listed in more than one mode. I want one shorter test that checks the tables' order when the frame registers first, records when each taker is called, refuses bad registrations, and confirms each holder hears of each restart once, before the port closes.

Today the ordering test loops over `frameFirst` in both values, builds a `fresh` Link from the fixture's port, clock, config, model and language each time, and registers a calibration taker and a frame taker in the chosen order plus a restore taker. It expects "calibration S1 at 2052" then "frame S1". After the loop it registers `none` for AckChain/FrameSave on the fixture's `link` so that the second identical call throws, and checks that Restore/Calibration is refused. A separate test then registers a MonitorWindow taker and a QueryReply taker on the same holder, joins restarts, and restarts twice, checking what `told` records.

The duplication is the cost. Both tests set up a holder and takers only to arrive at a holder registered in several modes. The loop's calibration-first pass adds little, because the order under test only differs from the registration order when the frame comes first. The extra `none` registration exists only because the loop used a separate link, so the fixture's link had nothing registered yet. I can use the fixture's `link` directly, register the frame first, then calibration, then restore, and the later duplicate check already has a FrameSave taker to collide with. The same holder then sits in AckChain under two exchanges and in Restore, which is still a holder registered in two modes. That lets the restart half drop the monitor registrations and run against this setup.

Instead of three hand-written lambdas I'll add a small `taker(name, takes)` that returns a handler which pushes the name, the prefix and `clock.now`, then returns `takes`. The inner lambda must capture `name` and `takes` by value, because it outlives the call to `taker`. `seen` is captured by reference and `clock` through `this`, and they live for the whole test. Every taker now reports the time, so the frame's entry becomes "frame S1 at 2052". That tightens the check: it pins that the frame is offered in the same wait, right after the calibration declines, and not later. The restore taker now returns true where it used to return nothing. Since `none` still returns void and is accepted by `on`, both handler shapes are probably allowed, but I should check that a bool-returning taker for Restore compiles and means the same thing.

I don't want to reuse the calibration-first case through some other parameter. Keeping both orders would bring back the second link or force registrations to be undone, and the single frame-first case already shows that the tables decide the order and the registration order doesn't.

Edge cases: the restore taker must not fire during the AckChain exchange, and the expected vector leaves it out, so that stays checked. The duplicate check now depends on the earlier FrameSave registration, so moving it above the registrations would break it. The restart assertions below the joined part stay the same, but they now apply to a holder registered through Acknowledgement only. I should reread them to make sure nothing in them assumed the monitor modes. The holder is both registered and joined, so "once" still tests deduplication.

The merged test should pin four things. The calibration sees the acknowledgement at 2052 and declines. The frame then gets it at the same time. A second FrameSave taker and a Restore/Calibration pair both throw `std::logic_error`. Each restart reaches the holder exactly once, before the port closes. I'll rename the test to say both halves.